The per-frame piece update has grown into one long routine. It holds an inline helper and the whole set of rules that keep a resting piece reachable: back inside the table, back inside the pocket, and clear of whatever covers the table. The cover rule lives next to the other reach logic, but the table and pocket rules do not, so the rules are hard to read, review or test as a whole.

Wanted: all the reach rules kept together with the cover logic, and the frame update reduced to a readable outline. Nothing the player sees should change. The win dialog's return value should also be described by name rather than as a bare number.

Right now `UpdatePieces` reads the pocket's shift and size every frame, computes the push step, and calls `PrepareReach`. It also defines a `roomInside` lambda. That lambda measures how far a loose piece, its group, or the selected groups (minus anchored border groups) can still move left or up before a piece crosses the table bound. Then, for each piece at rest (no lift, no velocity), it nudges the piece back inside the table edges. For pocket pieces it also pulls them toward the pocket's limits, but only by as much room as the table allows, so a part too wide or tall for the pocket settles on the table's left or top bound instead of bouncing between the two rules each frame. The hint sparkle, settling the last joined group, and noting when everything is at rest live in the same body.

I'll move the lambda into a const member, `RoomInside`, and the resting-piece rules into `KeepInReach(i, step)`. Both go next to `PushClear` and `PrepareReach`, where the cover rule already lives, and `KeepInReach` ends by calling `PushClear`. The pocket size then needs a home that `KeepInReach` can read. Re-reading it through `Features()` for every piece would be wasteful, so `PrepareReach` stores it in `reach.pocketW` and `reach.pocketH`. That works because `PrepareReach` already runs once before the loop.

The sparkle condition becomes a single `sparkle` flag for the frame. The hint, the group settle and the at-rest bookkeeping each become small members (`SparkleHint`, `SettleJoinedGroup`, `NoteAtRest`). The pocket shift probably goes with the sparkle, since only a pocket piece's spark needs it. The `<limits>` include moves with `RoomInside` into the reach file.

Order has to stay exact: table bounds, then the pocket pull clamped by `RoomInside`, then `PushClear`, all limited by the same step. The selection case must still skip loose pieces and anchored border groups. I'll also name the result codes (`RESULT_TROPHIES_RAN`, `NO_ANSWER`, `CONFIRMED`, `CANCELLED`) where bare numbers stood. Tests should pin three things: a resting piece outside the table drifts back by at most one step per frame, and a part too big for the pocket comes to rest at the table's left or top bound without oscillating. Pieces under a cover should still end up clear.